When someone picks a different data folder on the login page, the server forgets that choice on the next start. It keeps opening the default folder, which makes the option look broken. The next start should use the remembered folder whenever the start itself names no folder. A folder named explicitly, by --data-dir or TAVRELLO_DATA_DIR, still wins. If the remembered choice cannot be read or used, the server should report this and fall back to the default folder rather than refuse to start. The log should name the folder the server actually uses.

Right now `run` takes `options.data_dir` as given. It calls `ensureDataDir` on it, builds `Services` from it, loads the installation from it and logs it. Nothing ever reads the pointer that the data path call writes into the default data folder. So a folder chosen on the login page has no effect after a restart. The command line code now records `data_dir_given` and `default_data_dir`. I need one place that decides the effective folder before anything touches the disk.

A small `chosenDataDir` helper keeps the rule clear. An explicit folder, or no known default folder, means `options.data_dir` is used unchanged. Otherwise I ask `readDataPathPointer` on the default folder. I use its result if there is one, and fall back to `options.data_dir` when there is none. If the read throws, I log a warning with the reason and fall back to the default folder, so a bad or stale pointer cannot stop the server from starting. I could resolve this inside the command line parser instead, but that would make parsing do file I/O and log. It is cleaner to keep the parser pure and resolve once in `run`. The resolved path then has to feed `ensureDataDir`, `loadOrCreateInstallation`, `Services` and the startup log line.

`Services` now takes a `ServicePlaces` holding the data folder, the default data folder and the home. The data path service probably wants the home to offer or check locations. I read HOME through `processEnvironment` and pass it only when it is an absolute path. Tests should pin down three cases. An explicit --data-dir ignores the pointer. No explicit folder plus a valid pointer starts in the chosen folder. An unreadable pointer logs a warning and starts in the default folder.